The setup tool's demo option lets us size the demo data by employee count and piece-work records. It does not let us size the production plans, though. Every demo gets three plans a month, and each one covers a fixed share of the twelve products. We need to ask for a given number of plans, from 1 to 100000, so we can test planning screens under heavier or lighter load. It should also be documented in the help, and it should be refused without --demo, like the other sizing options.

Right now parseArguments knows --employees and --piece-records, and each sets a flag that makes the command fail without --demo. The demo builder's plans() always makes kPlansPerMonth plans for each month. It hands out the products by (product + m) % kPlansPerMonth, so the plan count can't be chosen. I'll add a --plans option that goes through optionValue the same way the others do, so both "--plans 300" and "--plans=300" work. A value that isn't a whole number from 1 to 100000 is rejected, and the error quotes the value. A valid value is stored in options.plans and also sets recordsGiven, so the existing "add --demo" check covers it. That check's message then needs to list --plans. The usage text gets a bilingual entry.

In the builder, zero means "keep today's layout". A positive count is split across the months by ceiling division, and I stop once that many plans exist, so the total comes out exact even when it doesn't divide evenly. Each requested plan gets three to eight distinct products through a partial shuffle. I sort them so the plan rows stay ordered. This needs <numeric> for iota. The tests should cover a zero value being refused with '0' in the message, --plans without --demo asking for --demo, 300 parsing correctly, and the default staying 0.